The source is formatted inconsistently. In the vault code, the argument lines under the `crypt_file` calls sit at a column that does not match the opening parenthesis. Some signatures wrap early even though they would fit on one line, while others run long. Neighbouring files mix styles too: `template <class` next to `template<class`, one-line `if … return` next to split ones, and `case` labels written both ways. The whole codebase should follow one consistent, mechanically enforced layout, with no change in behaviour. That keeps future diffs small and reviews focused on logic rather than whitespace.

In this file the three calls to `crypt_file` in `EncryptFile`, `DecryptFile` and `UpgradeFile` indent their continuation lines several columns past the opening parenthesis. To a reader this looks like a layout bug, and any real edit near them produces a noisy diff. Several declarations are also wrapped at a narrower width than the rest of the project uses: the `crypt_file` signature, and `EncryptString` and `DecryptString` with their `Key`, `InString` and `OutString` parameters. Nothing about the logic is wrong. The empty-key early return, the legacy fallback in `DecryptFile`, and the `input_at_path` choice in `UpgradeFile` all stay exactly as they are.

The cause is simply that the layout was done by hand, or by differing settings, rather than by one rule applied everywhere. The same symptoms appear in the age-related vault file, in the command-line file work, and in the COM control. The `io::run_file_codec` continuations there are misaligned the other way, several columns short of the opening parenthesis. Short `if (!result) return E_POINTER;` statements sit on one line. `case FileWork::encrypt:` bodies are split across lines. Fixing one file by hand would leave the rest inconsistent, so I want a single formatter pass over all of them.

I could hand-tune just the crooked continuation lines, but that does not prevent drift the next time someone edits. I prefer to let the formatter decide everything, even where its choice looks slightly unusual. For example, in `EncryptFile` it breaks right after `crypt_file(` and puts the whole lambda on one line. In `UpgradeFile` it keeps the arguments on the call line and opens the lambda body below. Accepting its output as-is means a future run makes no further edits, which is the point. The same applies to collapsed `case` labels, split one-line `if` statements, and `template<class Container>` without the space.

The edge cases are about keeping formatting from touching meaning. Lambda captures and bodies must come through token-for-token identical, and so must the ternary in `crypt_between_files` and the designated initializer `{.armor = true}`. The comments above `crypt_file` and in `DecryptString` stay unreflowed. The `case FileWork::reencrypt: break;` fallthrough into `UpgradeFile` or `reseal_legacy` also has to keep its position after the `switch`. I will check that only whitespace and line breaks differ in every touched file.

Beyond the files that visibly drift, the formatter settings themselves need a look, probably a shared configuration at the project root. Other sources not yet examined may change in the same pass. I want the whole tree done at once rather than piecemeal, so blame history takes one formatting-only hit instead of many.

For testing, behaviour is unchanged, so the existing encryption, decryption, upgrade and age round-trip tests should pass without modification. They form the real guard against an accidental token change. What a check should pin down is idempotence: running the formatter again over the tree must produce no differences. Wiring that into a format check would stop the inconsistency from returning.